Finding which characters of a crossing line sit wholly across an envelope is slow on long lines. Its cost grows much faster than the line's length, so pages with long text lines become sluggish. It should cost about as much as the line is long and give the same grapheme span as it does today.

PartOnEnvelope walks the graphemes of c.text with a QTextBoundaryFinder. At every boundary it measures the prefix c.text.left(end) with print::textWidthInches. So each grapheme costs a fresh measurement of everything before it, and a line costs roughly the square of its length. It keeps the first start and last end whose advances fall between lo and hi, with kEps slack on each side and offsets from x0. When no grapheme fits, inFrom and inTo are both set to 0.

I'd rather not patch the loop here, for example by measuring single graphemes and summing them, because that drops ligatures and kerning between neighbours. Instead I'm moving the work into the print layer as graphemesWithin, which lays the text out once from 0. Since it keeps a long line's layout for the next question, repeated calls on the same line are cheap. The caller only has to shift the bounds by x0.

The new contract promises only first == second when nothing fits, not zeros. I should check whether anything reads inFrom as 0 in that case. Tests should pin spans where the line straddles the left edge, straddles the right edge, lies wholly inside or wholly outside, and hits the kEps edge exactly. They should also cover combining marks, so graphemes are not split.